Writing to the number store happens in the same flow as the search, so the status bar reports a write failure whenever another running program holds the store. The records are not lost: they reach the store at the next page. But the word "failure" alarms users, and it does not say how much is still pending. The status should say that the search is waiting for the store and how many number records are waiting to be written. The search must keep going at its own pace. Each recorded search also needs a stable key that identifies its run.

The stored-run test builds a NumberStore over a temporary path, hooks beginSearch into the fake service, and calls endSearch itself once the search has ended. It then queries the database straight after the run returns. That only works while every store call finishes its write before returning. I am moving the writes onto the store's own writer so the search never blocks on the database. After that, a query made right after endSearch, or right after the store is built, could see a half-finished state. The harness therefore has to wait for the store to go idle at two points: once after construction, so the schema is in place before the search begins, and once after endSearch, so the closing row of searches is committed before the test reads it. I would rather wait in the harness than poll inside each test, because every test reads rows only after run() returns.

The held-store test fixes the new wording. Another connection holds the store through the first page. The second status text then becomes "正在等待号码库：" plus the path, followed by "；1 条号码记录等待写入号码库". One record is waiting because the first page carries a single number. The texts before and after stay the same, the search still ends with "搜索已经结束！", and both numbers still reach autosave in order. So the test pins down three things: the waiting is reported with the path and a count, it replaces the failure text, and the held records land once the store is free.

The searches row's run_key column gets a value. Its value is generated, so the test cannot hard-code it. Instead it reads the key back with its own query, splices it into the expected row, and asserts that length(run_key) is 32. That checks the key is present and well-formed without guessing its content. It is probably a hex-encoded random value, but I still need to confirm how the store builds it. The old expectation had NULL in that position, so the schema migration and the insert in beginSearch both still need a look.

Other tests that read the store after something writes to it need the same treatment. The store window's delete now goes through the writer, so the count check there has to wait for the commit, with a timeout, instead of asserting at once. The remaining changes there, and in the query code, only rewrap long lines and change no behaviour.